Two process tests build their learning-file fixtures by poking raw byte offsets into a 48-byte string. The record layout and depth scaling are hidden, duplicated, and easy to get wrong. Tests should state records as plies and scores, with the bytes derived from those values.

Right now each test fills a 48-byte head by hand. It writes keys 1..8 and 9..16, then sets single bytes. A depth of 10 plies becomes `head[9] = 0x0A`, because depth is stored as plies times 256. A score of -35 becomes 0xDD followed by three 0xFF bytes. Nothing but the comments says what these offsets mean. Each copy spells out the layout again: 24-byte records, key at offset 0, depth at 8, score at 12, all little-endian, with age and the rest left zero.

I'll put one inline builder in the shared test header, next to `write_file` and `lines_of`. It takes plies and a score for each of the two records. It scales depth by 256 and writes depth and score bytes by shifting the unsigned value, so negative scores come out as two's complement. Both tests then call it with (10, -35, 1, 7) and (1, 5, 2, 6). Both calls should produce exactly the bytes the old hand-built strings had, so the tests should keep passing unchanged.